Decoding large GIF frames without a transparent color is slower than it needs to be. Converting each row of palette indices to 32-bit pixels writes the canvas with ordinary stores. On big canvases these stores pollute the caches and pay for reading every line they overwrite. The opaque path should be faster on x86 builds that have SSE2, with identical output.

When `transparent` is negative, the row converter maps every index through `palette` and writes `out[x]` one pixel at a time. A row of a large canvas is probably not read again before the frame is shown. So each plain store first pulls in a cache line it is about to overwrite completely, and it evicts useful data. Non-temporal stores avoid that read. Under `__SSE2__` I scalar-write pixels until `out + x` is 16-byte aligned. Then I gather four palette entries into a `__m128i` and send it out with `_mm_stream_si128`, and the existing scalar loop finishes the tail. The transparent branch stays untouched because it has to skip pixels, which a full streamed store can't do.

Streamed stores are weakly ordered, and another thread probably takes the canvas next, so an `_mm_sfence` must follow the vector loop. Rows shorter than four pixels, or ones that end before reaching alignment, simply take the scalar paths. A test should compare output against the scalar result for varying `count` and misaligned `out` offsets.